Ornivel's setup writes the drive assignment, yet nothing stops a second writer from running against the same set of disks at the same time. Setup should refuse to start, with a clear message and its own exit status, while another writer holds the disks.

Today main loads the machine description (or the host) and goes straight into quiet or interactive setup. Nothing coordinates setup with any other program that writes the same disks. Setup writes the drive assignment, so two writers at once could leave it inconsistent. I want one writer per set of disks. I take the shared writer lock right after the machine file loads, because that is the first point where setup knows it will proceed. I call SetAppPath(folder) first, since the lock probably depends on the app path to find the disks. If someone else holds the lock, I print the holder through WriterLockRefusalText and return 3. That keeps it separate from 2, which is the load failure.

The tricky part is the hand-off. At the end, InitializeBackup starts Zelvan for the first backup, and Zelvan takes the writer lock itself. So setup has to call ReleaseWriterLock just before StartProgram, because it writes nothing after that point. The Morrack entry point needs the same guard with its own name. A test should pin down that a second writer gets exit status 3 and the refusal text.